Dropping a level file onto the editor's window does nothing today. The file should open just as Open Level would open it, whether the user is in the main menu, the editor, a dialog, or partway through a mouse stroke. A dialog that is up at the moment of the drop should leave as if cancelled so the file can open. If a close or stop request arrives as well, that request must win and the drop is forgotten.

The key reader already handles leave requests through NoteLeaveRequests. That function takes a stop signal or a close request from the platform and stores it in the Reader. While one is pending, Poll answers KeyEsc and DropTypedKeys returns early, so whatever dialog is up unwinds as if cancelled and the outermost loop (the editor or the main menu) answers the request. A dropped file needs exactly this unwinding, so I will model it on the same path instead of opening the file inside whatever dialog happens to be polling. Opening it from a nested dialog would leave that dialog's state around the new level. I will store the path from PlatformTakeDroppedFile in Reader.droppedFile. Then I add DropPending and TakeDroppedFile, and make Poll and DropTypedKeys treat a pending drop like LeaveRequested.

There are two edge cases. First, a later drop overwrites an earlier one that has not been taken yet, so only the latest path survives. Second, if a leave request is pending, I clear the dropped file so that closing wins. TakeDroppedFile moves the string out and clears it, which makes a second call return "". The outer loops also need to change: EditorLoop and MainMenu should open the dropped level when DropPending is true. The painting stroke loop should also stop on a drop. A test should drop a file while a dialog is open and check that the dialog cancels and the level opens. It should also check that a drop followed by a close request ends with no file pending.